A value in the camera settings file cannot hold just any text. A replay path containing '#', '=', leading or trailing blanks, non-ASCII characters or a line break gets cut or misread, so a recording moved into such a folder cannot be replayed. Values should be quotable, with escapes, so any path reads back exactly. Malformed quoting should be rejected with the file and line named.

The reader probably takes a line apart by stripping comments at '#', splitting at '=' and trimming blanks. That is fine for numbers and model names. It cannot carry a path that contains those characters, and a line break cannot appear in a one-line value at all. Any key such as replay or model should also accept a value in double quotes and take it as written. Inside the quotes, \n, \" and \\ stand for a line break, a quote and a backslash. I will reject an unknown escape such as \q instead of keeping it literally. That way a typo shows up, and the escaping on the writing side has exactly one counterpart. After the closing quote, blanks and a comment are allowed, but any other text is an error that quotes the stray text. A missing closing quote is also an error. Each message follows the existing form of path, colon, line number, and must give the correct line even when the bad line is not the first. Unquoted values should keep their current behaviour.

The app writes the replay path into this file, so that side probably has to quote and escape the path as well; it still needs a look. The test should replay one value mixing every awkward character, with a trailing comment, check a quoted model name, and pin down the three exact error messages.